When an auction import is stopped because the book cannot be written (it is locked by another program past the time-out, read-only, or full), the user gets a box that reads like a run-time failure: "Error occurred at auction … with message …", or "Error occurred during the import, with message …" when no auction was reached. These are not disk or network errors. The box should say plainly that the import was not finished, name the auction when there is one, and give the cause as a sentence on its own line, as the other import boxes do.

Today `import_failure_box` treats every failure alike. It builds the opening from the item: "Error occurred at auction X with message ", or the "during the import" form when the item is empty, because a refused write can stop the page before its first row. Then it appends the cause. The parameterised `BookRefusesTheRows` test and the locked-book test pin exactly that, including "The book could not be written." before the cause. The wording is the problem. A book-state refusal is something the user can fix by closing the other program or freeing space. Presenting it in a run-time error's words makes it sound like a crash.

I plan to branch early in `import_failure_box`. When `book_state(number, cause)` says the failure is one of these book conditions, I build "The import was not finished." or "The import was not finished at auction X.", pass it through `with_cause`, and show it under the same "Unable to complete Import" title. Then I return. Everything else keeps the existing "Error occurred" path, so real disk and network errors still carry the code's message. I am not rewording all import failures. For genuine faults, the run-time phrasing still tells the user something useful.

The empty-item edge case has to survive, so both sentence forms stay. In the tests, I accept either start for the parameterised cases, because the write lock may be refused before any row. Each case must not contain "Error occurred" and must end with ".\n" followed by the parameter's cause. The locked-by-another-program test checks the same start, the absence of "Error occurred", and the ending ".\nThe book is in use by another program.". The rollback count, the "Importing Auctions Stopped." status line and the empty stored start stay as they are. Exactly how `with_cause` joins its two parts still needs a look, so I assert only the ending.